Two test files each define their own identical RAII helper that installs a modal hook on SHostDialog and clears it on scope exit. The duplication should go: both suites should use one shared helper, so any fix to hook setup or teardown happens in one place.

Right now this dialog test file declares a local HookGuard class. Its constructor passes the given ModalHook to SHostDialog::SetModalHook, and its destructor resets the hook to nullptr. The JobAsks test file has the same class, character for character. The twtest helper header already holds the shared test helpers (DriverStep, ClickElement, TypeText and others), so that is where this class belongs. I'll move it into namespace twtest there, fully qualify tw::ui::SHostDialog since the header has no using-declarations, and replace both local copies with a using twtest::HookGuard declaration.

This file already includes that header for its other twtest helpers. The JobAsks file probably includes it too, but I still need to check. Behaviour must stay the same: the hook is installed on construction and cleared on destruction. The existing tests that rely on it should pass unchanged, so they need no new test of their own.